When the Java VM cannot carry the fetch of a model's outputs, a communication step still reports fmi2OK. This happens when it cannot create the instance-name string for getData, or cannot read the returned double array, for example for lack of memory. The host then keeps reading the previous outputs as if they were new. The same failure while leaving initialization mode lets the host read zeros as the initial outputs. Both calls should fail with fmi2Error and log a clear reason, so a failed fetch is never mistaken for a good one.

Today getoutputsfromkorvan returns nothing. It takes whatever j_getData hands back, copies up to realValuesLength values into realValues, and marks valuesDirty. j_getData gives an empty vector in several cases: when javaString fails to make the name, when the method answers null, and when GetDoubleArrayElements yields nothing. So stepModel, and calculateValues in initialization mode, cannot tell a VM failure from an empty answer. With an empty vector the loop copies nothing, so the old outputs silently pass as the step's result.

I don't want to treat every empty vector as an error, because a missing method or a null answer is a legitimate empty result. So j_getData gets an optional out flag, vmFailed. It is set when the name string cannot be made, or when the array reports a positive length but its elements cannot be read. It defaults to nullptr, so other callers stay unchanged. getoutputsfromkorvan then returns bool. On failure it sets LastError and leaves realValues and valuesDirty untouched. stepModel turns that into fmi2Error. calculateValues must detach its Java bracket before returning false. fmi2ExitInitializationMode should then log the reason, put the instance into modelError and return fmi2Error, instead of ignoring the result of calculateValues.

The tests should inject a failure of NewStringUTF at getData's string and of GetDoubleArrayElements, on both Java and native threads. They should check that fmi2DoStep returns fmi2Error, that the reason is logged, that the outputs and copies keep their previous values, and that freeing stays clean. They should also check that exiting initialization fails with the prefixed message.